A Listbox's design-time settings cannot be applied by name. When a window is built from its description, or the image looks a Listbox property up by name, nothing is found for TextFont, ColumnCount, Hierarchical, InitialValue and the rest. So values such as ColumnWidths "100,*" or a multi-row InitialValue cannot be set from their text.

Every Listbox property should be reachable by name, in the language's order. Read-only ones such as ListCount must refuse a write. The InitialValue rows, one per CR-separated part, should be added by the same rule wherever the list is made, and not for a data-bound list.

Today the Listbox class gets only its binding interfaces. installListboxInterfaces looks up builtinClass("Listbox") and implements ListInterface and listSelectionNotifier, but it leaves the class's properties chain empty. Anything that resolves a property by name, such as setPropertyFromText when a window description is applied, therefore has nothing to match. Several design-time fields on ListboxObject, such as hierarchical, hasHeading, useFocusRing, selectionType and initialValue, have no getter or setter at all that an image could reach.

My plan is to build the PropertyRecord chain on the class once, the first time the interfaces are installed, and guard it with a check on c->properties so that a second call does nothing. I want the rows in one table, in the language's order, each with a name, a primitive type name, a getter and an optional setter. Read-only entries (ListCount, LastIndex, SelCount) get a null setter, so a text assignment to them should fail. Two small row helpers, one with a defaulted null setter and one templated on both, let me write the function pointers without casting at every line. Most accessors already exist elsewhere in the project. The missing ones I add here as extern "C" functions with the same (object, index, value) shape. The InitialValue getter locks the string before returning it, so the caller gets its own reference, and the setter uses stringAssign. HasHeading's setter also calls layoutChanged, because the heading changes the rows' positions. For EnableDrag and the two scroll-bar properties I only need getters here; their setters are probably defined elsewhere, which I still need to confirm.

I am also moving the InitialValue splitting out of openListPane into addInitialRows, declared in the header. That way the pane code and anything else that builds a list share one rule. The old loop ran whenever the pane opened. The new function returns early if there is no model or if the list is bound, because a data-bound list reads its rows from its source and must not also hold design-time rows. It finishes with layoutChanged.

The splitting has edge cases to keep. Consecutive CRs produce an empty row, so "one\rtwo\r\rfour" gives four rows with an empty third. A trailing CR adds no empty last row, because start moves past the end and the loop stops. An empty InitialValue adds nothing. Each piece is made with stringMake and unlocked after model->add takes it.

I decided against parsing each property's text in the Listbox code. The table only supplies types and accessors. Converting text to Boolean, Integer or String is left to the shared property machinery, and clamping stays in the existing setters. That means ColumnCount "100" should read back as whatever limit listColumnCountSetter applies. The test expects 63.

The test should call setPropertyFromText for ColumnCount, a lower-case "hierarchical" (to pin that names match without regard to case), ColumnWidths "100,*" and the four-part InitialValue. It should assert that a write to ListCount is refused. Then, after addInitialRows, it should check the clamped column count, that the hierarchical flag is set, that the second column width comes out as 0, that there are four rows, and that rows 1 to 3 read "two", "", "four".